The source is formatted by hand and it shows. Line breaks, continuation indents and wrapping differ from one place to the next. In this file, each usage paragraph opens its call on one line and starts its text on the next. Long calls are wrapped in different ways, and at least one statement in the error handling at the end of main runs past the line width the rest of the code keeps to. I want this file and its neighbours to match one consistent, tool-driven layout, so that review diffs carry only real changes. Behaviour, and the exact help text, must stay the same.

At the top of the file, UsageParagraphs is an array of CatalogueText calls, one per paragraph of the Japanese help text. Each call puts its opening parenthesis at the end of a line and starts the adjacent string literals one indent deeper on the next. In main, the RunCommandLine call that builds the RunResult breaks after its second argument and aligns the rest under the open parenthesis. In the std::exception handler, the WriteProblem call with its conditional runs past the column width the rest of the code keeps to, probably by a character or so. None of this is wrong in behaviour; it is just not what a formatter would produce, and it differs from how similar constructs look elsewhere.

The need is consistency, not a fix. When layout is left to hand, each edit brings its own wrapping choices, and unrelated whitespace churn ends up in reviews. I want to run the project's formatter settings over this file and the files around it and accept what comes out. I will not tune individual spots by hand: the point is that the next person running the same tool gets a no-op.

So I let the tool decide the layout, even where the result looks odd. In UsageParagraphs, each CatalogueText gets its first literal on the same line as the call, and the following literals align under it. In main, the RunCommandLine call becomes a break after the assignment's equals sign with all arguments on one continuation line. WriteProblem breaks before the colon of the conditional so that both branches line up. I could keep the paragraph style by hand, since it reads better for long prose, but that defeats the purpose. Guarding regions with formatter-off comments would also mark this file as special, and I would rather not.

The main edge case is the string literals themselves. The help text is matched against translation catalogues, so its bytes must not change at all. Only the whitespace between adjacent literals may move. Every escaped quote, full-width character and trailing newline has to stay exactly as it is. The formatter may count the width of the Japanese text differently from how a terminal shows it. That only affects where it breaks between literals, never their contents, and it must not re-flow the contents. I also need to check that no comment next to the reformatted code gets separated from what it describes.

Other files change the same way in the same pass: the FormId enum goes one enumerator per line, the DateForms table is packed, and short switch cases sit on one line. In the tests, the zone-name case tables go one entry per line and the QuestionCases entries put each field on its own line. Trailing comments are re-aligned. Those edits are all whitespace too, and I want them done together so the tree reaches a consistent state at once rather than file by file.

For verification, the build must still pass, and the full existing test suite must pass unchanged, since no logic moves. The strongest check for this file is that the output of --help is byte-identical before and after, ideally for both an untranslated locale and a translated one. That output comes straight from UsageParagraphs. Running the formatter a second time should produce no further changes, which confirms the layout is now stable.